When the program is told to end by SIGTERM, SIGINT or SIGHUP, it dies straight away. It does not finish what it owes: pending output is lost and its exit status is not told. It should end in an orderly way instead. A second signal of the same kind should still end it at once, with the terminal put back. Signals the caller chose to ignore should stay ignored.

Today the terminal header only offers install_signal_handlers, which puts back the terminal and dies on SIGINT, SIGTERM, SIGHUP and SIGQUIT. It also has the wake descriptor, which becomes readable only on SIGCONT. The loop's single wait has no way to learn that an ending was asked for. So I am declaring a separate catch_ending_signals. Its handler records the first signal and wakes the same eventfd. A repeat of that signal puts the terminal back and re-raises it with its default action. I reuse the one descriptor rather than adding a second one, so the wait stays a single poll. ending_signal() lets Waiter::wait return kSignalled. end_by(sig) lets the caller finish its output and then die by that same signal, so the exit status stays honest. It falls back to _exit(128 + sig) if the raise does not end the process.

I am also exposing resumes() so that a stop and a continue back into the foreground count as a terminal move. The header comment on wake_descriptor needs rewording to cover both causes. A test should pin down several cases: a single SIGINT during confirm exits by SIGINT after the output is flushed, a second SIGINT is immediate, and an ignored SIGTERM stays ignored.